The fast skip over blocks with no '=' reads from the block start plus three. That makes its vector loads misaligned even when the blocks themselves start aligned. On the Intel Xeon measured, loads and stores that cross cache lines cost a lot, so the decoding's fused pass is slower than it should be. The skip should read from where the blocks start, aligned, and still find every '=' it needs to.

Today walkBlocks calls V::noEquals(data + at + 3). The check is meant to see the '=' of markers, which sit three bytes into each block, so it scans p[0..2W) from that offset. Once the blocks start at an aligned position, which is what alignedFrom exists to give, every one of these loads is off by three and may straddle a cache line. I want noEquals to take the block start itself and cover bytes 3 through 2W+3. For SSE2 that means the two 64-byte noByte checks plus one more 16-byte vector at p + 128. For AVX2 the four 32-byte loads are OR'd with a fifth at p + 128.

That extra vector overreaches. It sees bytes past 2W+3, so an '=' just beyond the range, or in bytes 0..2, can make noEquals return false. That only costs a slower path and never a wrong skip, so I accept it. The reading grows to 2W + kVector bytes, so the bound in walkBlocks has to change from 2W + 3 to 2W + V::kVector. The interface comment changes to match. Tests should place an '=' at offsets 3 and 2W+2 and confirm the skip is refused. They should also check input lengths right at the new bound.